When the media player or Flash player window is closed by something other than our own unload path, such as the window system or an error inside the control, the forms registry still points at it. The next start or check then sees a window that is gone. Closing the window, however it happens, should leave no window registered.

Today loadWMPPlayer stores the new FrmWMPPlayer in m_wmpPlayer, and loadFlashPlayer stores its window in m_flashPlayer. Only the unload functions clear those members. So when a window closes itself, wmpPlayer() and flashPlayer() keep returning a stale pointer. StartMediaPlayerPlayback also can't tell that its window was unloaded during one of its waits. It only checks whether its QPointer is null, and deletion may be deferred. I'll connect each window's unloaded signal to a lambda that clears the member. The lambda only clears it if the member still equals that window, because a later load may already have replaced it. Using the window itself as the context object means the connection dies with the window, so a late signal can't reach a stale registry entry.

StartMediaPlayerPlayback needs to change with this: its early-return checks should also test whether forms.wmpPlayer() is still its window. Tests should cover three cases. First, a media error during start ends the start, with no position seek and no registered window. Second, closing each window with close() makes the accessors return nullptr right away, before deferred deletes. Third, after flushing deletes, both windows are actually destroyed.